The flag-light code in the GUI calls each row of its light table a "spec": the struct, the constructor parameter, the stored member and the public accessor all use that word. These records are not specifications. They are entries in a fixed table, each pairing a status column and its optional latch column with a label, a fatal/warning flag, a display row and a tooltip text. The name misleads readers of the front panel and its tests. The rows should be named as table entries everywhere they appear, with no change to what the lights show or how they behave.

Right now `flagLightTable()` returns a static vector of `FlagLightSpec` records. Each one holds `column`, `latch` (which may be nullptr), `label`, a `fatal` flag, a `row` and a `meaning` string. A `FlagLight` keeps a const reference `spec_` to its record. It uses `meaning` for the tooltip and `column` for the window name. `DoGetBestSize` measures `label`, and `paint` picks red or amber shades from `fatal`. The public `spec()` accessor exposes the record. `FrontPanel` loops over the table once per display row, skips records whose `row` does not match, and creates a light for each one that does. Later, `update()` reads `spec().column` and `spec().latch` to choose the light's state.

The only problem is the word. "Spec" suggests a description of how to build or configure something. What we actually have is one row of a hard-coded table, and the comment above `flagLightTable()` already calls that table "the lights in the order shown". "Entry" names it accurately. I want the same word used across the struct, the constructor parameter, the member and the accessor, so nobody meets `spec` in one place and `entry` in another.

I could keep the old type name as an alias, or rename only the struct and leave the `spec()` accessor alone. I'd rather not do either. The users are the header, this implementation file, the front panel's construction loop and `update()`, and the GUI test, and all of them are in the project. A full rename is cheap, and a leftover alias or a half-renamed accessor would keep the confusing word alive. I'll still search the project for any other `FlagLightSpec` or `spec()` callers on lights before I finish.

Nothing about lifetime or behaviour changes. The member is still a const reference into the function-local static vector, so it stays valid for as long as any light exists, just as before. The table's contents, the colours, the tooltip and name setup, and the size calculation all stay the same. The null `latch` case is handled in `FrontPanel::update()`, where the lookup lambda receives the column; that code doesn't change, though it's worth checking that passing nullptr there still behaves as it did.

For tests, the existing front-panel GUI test already covers the important points. It finds the power and alarm lights by their `column`, checks that every light has a non-empty tooltip, and waits for the power light to reach the Off state. It only needs to call the renamed accessor. If it compiles and still passes, that confirms the rename kept both the lookup by column and the tooltip wiring intact.